The test for the idle switch-off and a new ticker gives a new ticker a chance to switch on only by waiting up to a second for a keep-awake call, and never checks the result. It costs time and proves little. It should show directly that no ticker can start while the switch-off is under way.

Right now, once the engine holds the switch-off back, the test starts a thread that calls start(2) and then calls wait_for_keep_awake_calls(calls + 1, 1s). The result of that wait is never checked. When the code is correct, the new ticker probably stays blocked and the wait simply runs out, so every run spends up to a second. Whether the ticker really could not get in is left to timing, not asserted.

A ticker's start begins by taking queue_->ticker_mutex. So while the engine is held off, I try_lock that mutex from the test thread, unlock it again if I got it, and EXPECT_FALSE on the result. That states the guarantee itself: no new ticker can switch on before the switch-off lands. It is better than waiting longer, which would only make the test slower. The test thread never holds the mutex, so try_lock is well defined here. I keep the connect thread, let_off_go, and the check that a second start happens, so the ticker still runs once the switch-off is done. I also need to check whether calls is still used elsewhere once the wait is gone.